Dynamical decoupling runs are written with each pulse's phase taken only from its fixed frame in the pulse sequence. A run cannot be rotated as a whole by an extra angle. Users who give per-block residues through the new "residues" pass option expect the pulses of each run to be turned accordingly. That rotation should reach the written circuit, the rz frame changes between pulses, any frame that folds into a following rz, and the plan handed back to Python. When no residues are given, the output should stay exactly what it is today.

Today the Writer treats every run the same. In write_run it tracks `frame`, starting at 0.0. For each pulse it compares `pulse.frame` with the running frame and, where they differ, writes a frame change of `frame - pulse.frame` at the pulse's start. capacity() makes the same comparison to count how many frame rz's it must reserve room for. frame_folds decides, from closing_frame(in, run.count), whether a run leaves a nonzero frame that could be folded into the next real rz. None of these places has any notion of a per-run angle, so residues parsed into Options never affect the output.

The need is a turn for each run, probably computed elsewhere by run_frames() from the source, reading, plan and inputs, and indexed by run. I plan to hand it to the Writer as a `std::vector<double>` taken by value and moved into a member `frames_`. The header gives it an empty default, so existing callers keep compiling and mean "no turn". run_turn(frames_, r) should give each run's angle, presumably 0.0 when the vector is empty. One alternative is to fold the turn into `in_.pulses` by copying the pulses per run, but Inputs is shared and per-run copies would be wasteful. Passing the turn alongside the run is simpler.

Inside write_run the pulse's phase becomes `pulse.frame + turn`, and that phase drives both the comparison and the written angle. With a nonzero turn, even the first pulse of a run whose first frame is 0 now gets an rz, since the running frame starts at 0.0. capacity() must add the same turn in the same way, or the reserve falls short and the writer pays for growth again. I will rewrite its loop over runs with an index so it can call run_turn. write() already iterates runs by iterator, so I derive the index as `run - plan_.runs.begin()` for both the leading and trailing runs. Trailing runs keep kNoFold but still get their turn.

Member order matters. `folds_` is computed in the initializer list by frame_folds, which now needs the frames, so `frames_` must be declared before `folds_` and moved into first. I then pass `frames_`, not the moved-from parameter. The header declares `frames_` just before `cursor_`, which keeps the initializer order consistent. frame_folds itself has to use closing_frame with the turn, so that a run whose turn makes its closing frame nonzero gets folded. plan_to_python must also emit the turn as a fifth tuple element, because the Python writer handles non-native pulses itself. Both call sites, pad_source and DynamicPlanner::block, compute run_frames and pass it through.

For edge cases: an empty frames vector must reproduce current output bit for bit, since adding 0.0 to a frame leaves the comparisons unchanged. A turn of exactly a multiple of 2π is not normalised here. Floating comparison with `!=` stays exact, as before. The closing rz at a run's end and the fold into the next rz now carry the turned frame, and that goes through closing_frame with the turn.

Tests should pin several things. With no residues, circuits and plans must be unchanged. With a nonzero turn, the first pulse must be preceded by an rz of minus the turn. Frames between pulses must differ as before, and the run must end at the turned closing frame, folded where an rz follows. The reserved capacity must match the number of instructions written. The Python plan tuples must also carry the turn.